Several window tests that switch to Chinese each define their own small local struct to install the zh_CN translations and remove them afterwards, and some files also carry private copies of cut-off-text checks. The same scaffolding keeps being copied from test to test. Tests should share one helper for temporarily running in a given language, so each Chinese-window test stays short and behaves the same way.

In the AniMaker Chinese-window test, an inline InChinese struct calls platform::InstallTranslations with a zh_CN QLocale, expects more than zero translators to load, and calls platform::RemoveTranslations in its destructor. The WordArt test repeats the same struct, and the ImgConv fixture carries its own textFits and cutEntries helpers. I want a shared testsupport::TranslationScope, built from a locale name string, that installs on construction and removes on destruction. It should expose the number it loaded through loaded(), and the test asserts on that.

This keeps the cleanup tied to the scope, so the window is still created and checked under the Chinese texts and torn down at the closing brace, as before. I am moving the assertion out of the constructor so the helper carries no gtest expectation itself, which I think makes it reusable. Once the helper exists, this file no longer needs platform/Translations.h, only the new header. The assertions on the Chinese window title stay the same.